The expected bytes of a freshly written settings file (the 25 default keys in their four sections, with CRLF line endings) are spelled out twice: once in the end-to-end startup test and again in the settings-file unit test. If a default key or section ever changes, both copies have to be edited by hand, and they can drift so that the two tests disagree about the default file. There should be one definition of that expected content, and every test that checks the default file should use it.

Right now the end-to-end test SettingsAtStartUp keeps its own kDefaultSettingsFile string, a byte-for-byte literal of the [Piloting], [Export], [Import] and [Misc] sections with \r\n endings. It checks that string against the file written on first start with "--run quit". The unit test for the settings file has an identical literal called kDefaultFile and checks it against Corvanis.ini after Load(true). The two copies match today, but nothing ties one to the other.

I'll move the literal into one header under tests/support, in the corvanis_test namespace next to ScratchFolder. Both tests will use it: the e2e test will qualify it as corvanis_test::kDefaultSettingsFile, and the unit test will take it in with a using-declaration. I thought about building the expected text from the production defaults, for example by serialising kDefaultSettings. That would make the test repeat the logic it is meant to check. A hand-written literal still pins the exact bytes, including CRLF, section order and the one key that defaults to 1, so I am keeping it as a literal and only sharing it.

The tests themselves stay the same. Each still compares the whole file content for exact equality, and the unit test still checks that the flags equal kDefaultSettings. The new header needs an include guard or #pragma once. The build setup probably needs a look, so that both test targets can find tests/support on their include path. If the e2e target did not reach that directory before, it needs it now.